The process test that kills a writer mid-way is unreliable. It waits a fixed time before killing the writer process, so on a slow machine the writer may not have started writing yet. Every attempt also restarts its round numbers at 1, so the test cannot tell whether the current run wrote anything or whether the rounds it sees were left by an earlier attempt. The test should kill the writer only while it is known to be writing, and it should confirm that this run made progress.

Right now each of the three attempts starts the writeloop helper and then sleeps for 150 + attempt*170 ms before killing it. The helper always counts its rounds from 1. After the kill, the test checks `rounds > 0`. That check says nothing about the current attempt, because records from a previous attempt already hold positive round numbers. The sleep is only a guess about when the writer has begun its loop. I want the kill to happen only after this run is visibly writing, and I want the final check to be about this run alone.

I'll give writeloop an optional START argument so its rounds begin there. The helper still defaults to 1 when the argument is missing. Each attempt passes (attempt+1)*1000, which sits above anything an earlier attempt could have reached. Before killing, the test opens the table read-only and polls record 1's "A" field every 10 ms, up to 1000 times, until the value is at least start. If it never gets there, the test fails with "the writer made no progress". It then closes that handle and sleeps 20 + attempt*60 ms, so each attempt cuts the writer at a different point. The final assertion becomes `rounds >= start`. The record count of 200 should still hold after every kill, which shows that only whole records were written.